When a user maps a field to a column beyond the last column a workbook can hold, for example column 20000, the sheet import should treat that column as empty. The rest of the import should go ahead normally and still bring in the cells the other mapped columns hold.

ImportExcelSheet builds a CellRequest from the nonzero entries of s.ExcelColumns, recording in place[j] where each field's column sits in request.columns. Later it indexes cells by row and place[j]. Nothing stops a column number larger than any workbook allows from going into the request. I'm not sure how the reader copes with such a column, and that is probably where things go wrong. Rejecting the mapping in the dialog would be another way to handle it, but an out-of-range column holds nothing, so treating it as empty is the honest answer. That means skipping it when the request is built whenever column exceeds kMaxWorkbookColumns. The place array also needs a sentinel, filled in up front, so that lookup can return a static empty CellValue instead of indexing cells.

Column 0 keeps meaning "unmapped" and is still skipped in both loops. The test table gets a per-case column3 that defaults to "2", plus a case with a one-cell sheet and column 3 set to "20000". It should pin that no message appears, V8 reads "x" and V3 comes out empty.